For a long text, the view's line count comes from estimates based on the font's average width. When lines hold mostly wide or mostly narrow characters, those estimates are wrong, so the scroll bar's range, scrolling to the bottom and the reported line count are all off until the user happens to visit every line. Idle time should gradually make every line count exact without holding on to layouts or their memory. The line count and the scroll range should end up matching a full layout of the text.

Today the layout engine turns an estimate into an exact count only when it builds a segment's layout through layoutOf. That path marks the segment in laidOut_, sets its count in lines_, and puts the layout in the LRU cache, which is capped at kCacheCapacity entries. Segments nobody scrolls to keep their estimate. For text longer than kExactLineCountLimit, lineCount() therefore stays estimated, and scrolling to the bottom stops at an estimated last line. I want a measureUntil(deadline) that walks the unmeasured segments in text order from a measureCursor_. It lays each one out, records the exact count, and drops the layout at once. An allMeasured() query lets idle processing know when to stop.

To avoid duplicating the bookkeeping, I am moving the count-and-width learning from layoutOf into a shared noteLaidOut. The measuring pass calls it with a throwaway layout, so the cache never holds anything from that pass. The cursor resets in ensureEstimates. Because invalidation for a font, width or document change throws away exact counts, I am also adding a generation counter, so any pass running in slices can notice that its work is stale. Each slice handles at least one segment even if the deadline has already passed, which lets a test drive the whole pass with now() as the deadline.

The test needs text longer than the exact-count limit, with lines of 'W' and "il " in varied lengths. It should check that the estimated count differs from a count made by laying out every line with QTextLayout at the viewport width minus margins. Then it loops measureUntil until allMeasured returns true. After that it checks that the counts are equal, that cachedLayouts is zero, and that scrollToBottom lands lastFirstLine plus linesPerPage on the exact total.